Several lines in the MainFrameTest cases run past the column limit the rest of the test sources use. One is the loop that checks the DataFiles, Downloads and Styles folders exist. Another is the regular-expression match on the tethering profile text. A third is the check that Edit1 and the two track bars start hidden. Other test files have the same kind of drift in include order and line wrapping. The tests should be laid out the way the project's formatter would lay them out, so reformatting runs leave no noise and reviews show only real changes. Test behaviour must stay exactly as it is.

This is purely a formatting job. In this test file, three statements are written on one line even though they are longer than the column width the other test files wrap to. The first is the range-for over the folder names that asserts each one is a directory and streams the name on failure. The second is the declaration of the QRegularExpressionMatch built from c.pattern against the TetheringAppProfile1 text. The third is the EXPECT_FALSE that ORs the visibility of Edit1, TrackBar1 and TrackBar2. Nothing about their logic is wrong. They just don't match what the formatter produces, so any later formatter run would touch them and muddy a real diff.

I'll break each statement the way the formatter does and change no tokens. The for body moves onto its own indented line, still without braces. The match initializer wraps after the equals sign with a continuation indent. The OR chain breaks after the second operand and aligns under the opening parenthesis. I won't restructure anything, such as hoisting Probe(main) into a local or splitting the OR into three EXPECT_FALSE calls. That would change what a failure reports and mix a behaviour change into a layout pass.

The same pass belongs in the sibling test files. There the includes need re-sorting: QLineEdit, QLocale and QRegularExpression go into alphabetical position, sys/stat.h moves to the top of the include block, and QLabel sits after QFile. Long assertions, lambda assignments and brace-initialised case tables need rewrapping, and trailing comments need realigning. Because only whitespace and include order change, no new test is needed. The check is that the suite builds and behaves as before, and that a fresh formatter run over these files produces no further edits.